When the Stop question or the single run's "Press the Ok button when ready" question is open, it currently blocks the run. A move, load, injection, recording or controller write in progress should carry on until the user answers, and it must not be disturbed.

Right now menuStopClick and menuSingleClick call MessageDlg. MessageDlg runs a nested loop. While that loop is spinning, the handlers of a device wait already under way re-enter beneath the box, and the step in progress stalls or tangles. The error boxes opened from Guarded, RecordValue and LinkActionHandler can also sit inside such a wait. So the questions should open without a loop and hand their answer to a callback. The work after each answer moves into two new private members. StopAsked does the stop once the answer is OK; a Cancel does nothing. SingleRunReady takes the generation and the answer, rechecks Current, and either starts recording or treats the sample as never injected. Each callback holds a QPointer and goes through Guarded, so if the controller is gone the answer is dropped.

The single-run start has to stay "active" while its question is open, or RunActive would say idle and the controls could be handed back. I add an FAsking counter to RunActive. It is raised before the box opens and lowered in the callback. The header needs TDialogs.h for TMsgDlgBtn. Tests should pin down two things. First, an open box leaves the caller's loop running and then passes on the clicked answer. Second, a scripted box either answers at once or is held open until answered.